When a user adds jobs that have already been converted, the program asks "Convert them again?", but the only box it has for that is a plain Yes/No question. The answers should be in the program's own words, such as "Skip them" and "Convert again". Enter should pick the preferred answer. Escape or closing the window should choose neither, so that a stray keypress never starts a conversion again by mistake. The box should carry the application's title and show only the answers that were asked for.

The dialog service can show a message and ask a yes/no question, where Enter gives the preferred answer and Escape gives No. That fits questions whose answers really are yes or no. It does not fit the convert question, where the choices need their own labels and "closed without answering" has to be told apart from every answer.

I want a choose call on the service interface. It takes the text, a list of answer labels and the index of the preferred answer. It returns the index of the chosen answer, or -1 when the box was dismissed. In the Qt implementation each answer becomes a button with the accept role, and the preferred one is the default button. The catch is Escape. If no button has the reject role, QMessageBox gives Escape to one of the answers, so I add a Cancel button, hide it, and make it the escape button. The result comes from clickedButton(). Anything not in the answer list, including a plain close, maps to -1. A preferred index outside the range simply sets no default. The fake service in the tests needs the same call. It records the question and the answer texts, runs the whileAsking hook, and returns -1 when no answer is queued, the same as Escape.

The test has to pin down the real Qt behaviour, since that is where the surprises are. It drives the modal box from a zero-delay timer. The cases are: Enter gives 0, Escape gives -1, close() gives -1, and clicking the second answer gives 1. In each case it checks the window title and that exactly two buttons are visible, which shows the hidden cancel button stays out of sight. If the box is still visible afterwards, the test ends it so one case cannot hang the run.